The mapping from memory-array button to register, and the helpers for running and unmarking program key steps, live only on the main window class. Code and tests that don't build the window cannot use them. They should be usable without the window.

Right now the main window header declares the free function RegisterOfButton. It maps memory-array buttons 0 to 23 to registers 1 to 24 and returns 0 otherwise. The same header also declares two frm_Ostrel members used by keystroke programs: UnmarkProgButtons(from, to) and RunProgramKey(keypad, index). Any code that wants the button-to-register mapping has to include the whole window header and its Qt dependencies. The program helpers can only be reached through a live frm_Ostrel. That ties program logic to the UI.

I will move the RegisterOfButton declaration into a small core header. The window header includes it, so existing callers keep compiling unchanged. I will drop UnmarkProgButtons and RunProgramKey from the class. Their definitions and every call site, probably in the programs code and wherever MemRegKey or cmdF11_Click use them, need to move to the new non-member form. Each still needs a check that it has whatever window state it used to reach through this. A test should fix the mapping: buttons 0 and 23 give 1 and 24, and -1 and 24 give 0.